Our JSON reader refuses any text in which a `\u` escape names a UTF-16 surrogate with no partner, such as `["\ud800"]` or `"a\udc00b"`. JSON grammar allows these, and real data produced by JavaScript or Java carries them, so whole documents are rejected over one odd character. Both the ordinary and the in-place entry points should accept such text. The lone surrogate should survive reading and writing: writing the value back should give the same escape again. Properly paired surrogates and all other strings must behave as they do now. Text that is not JSON must still be refused.

Today `parseJson` hands the text to simdjson. It retries with `widenLongIntegers` on a number error and otherwise turns any failure code into a `JsonParseError` via `describeError`. `parseJsonInPlace` retries through `parseJson` on `UTF8_ERROR` and `NUMBER_ERROR`. A lone surrogate escape makes simdjson fail, and I expect that failure to surface as `STRING_ERROR`. Nothing catches it, so the user gets an error for valid JSON. simdjson has no option to accept such escapes, because it insists on emitting valid UTF-8.

One option is to rewrite the escapes in the text before parsing. That cannot work. Anything I substitute either changes the string's meaning or is still rejected, and the writer could never restore the original escape. So I will add a small recursive-descent reader used only when the fast parser returns `STRING_ERROR`. That keeps the fast path untouched for the usual case. The reader stores a lone surrogate as its three-byte generalised UTF-8 form, a 0xED lead byte followed by 0xA0–0xBF and a continuation byte. The writer then has to be taught to spot that shape and emit `\uXXXX`. It must also count it in `jsonStringLength`, so that `jsonLength` stays equal to the written size. Characters that share the 0xED lead byte but fall below 0xA0 must still be written as themselves.

`STRING_ERROR` is not specific to surrogates. The fallback will therefore also see texts with real string faults, and some texts that are broken in other ways as well. It must be strict in every respect. It rejects raw control characters below 0x20, unknown escapes like `\q`, and short hex such as `\u12`. It rejects leading zeros: after a `0` the number ends, and the array then finds an unexpected `1`. It rejects numbers that `from_chars` reports as out of range, like `1e400`. It also rejects trailing content, unterminated input, and nesting deeper than 1024. At end of input it reports "Unexpected end of JSON input". A high surrogate followed by a `\u` that is not a low surrogate must not consume that escape. I save the position and rewind, so `\ud83dA` and `\ud800\u00e9` keep both parts. A proper pair still combines into one four-byte code point. Long integers need no widening here, because `from_chars` reads them straight into a double.

Object handling has to be shared between both paths. The current `convertObject` keys its index with `std::string_view`s that point into simdjson's buffer. The new reader builds each key in a local `std::string` that dies after insertion, so views would dangle. I'll pull the "first place, last value" logic into one collector that owns its keys as `std::string`. It does a linear scan while there are fewer than 32 members and builds the hash index once the count reaches 32. Both `convertObject` and the fallback use it. The up-front `reserve` goes away, which is a minor cost.

`parseJsonInPlace` must route `STRING_ERROR` to `parseJson(text)` as well, so mixed inputs also work there. An example is a lone surrogate next to a huge integer. The number-formatting change for values beyond 2^53 probably matters for that combined test.

Tests should cover a round trip of several lone surrogates, including inside an object key, next to a real pair. They should check that upper-case escapes come back lower-case and that the byte form of `\ud83dA` is exactly `ED A0 BD 41`. They should also check that `jsonLength` matches the written output. The refusal list gains the malformed cases above, to prove the fallback stays strict.